The modified mark on the preset line does not mean what it says. It comes on only for a few engine-level changes such as switching an algorithm or enabling an engine. Turning a knob that a preset stores (decay, wet, routing, master level and so on) leaves it off. Presets loaded by a MIDI program change or by the host restoring a state do not show on the line at all. The line should name whatever preset was last loaded, from anywhere. The mark should come on for any change to a setting a preset holds, and go off after a load or save. The editor's failure messages and file choosers must also be testable without opening windows.

Today `enginesChanged` copies the engine fields, refreshes the LCD and sets the mark, and the panels' `onChange` is the only thing that calls it. That is why only engine-panel changes mark. The constructor just calls `refreshLcd`, so a load made while the editor was closed never reaches the line. There is also a deeper problem: the panels hear about parameter changes through the message loop. A program change handled on the audio thread shows up later as an ordinary engine change, so the editor cannot tell a user's edit from a preset load. `enginesChanged` therefore has to stop setting the mark, and the mark needs a source of truth other than change callbacks.

I'll keep a snapshot of every parameter for which `CorvaneAudioProcessor::isPresetParameter` is true. I'll also keep the processor's count of finished loads, and poll from a 50 ms `juce::Timer` in a `syncWithProcessor` method. When the count has moved, a load happened. The line then shows `lastPresetLoad`, the snapshot is retaken and the mark clears. When the count is unchanged and the values differ from the snapshot, the user changed something and the mark goes on. Parameter listeners would not work here, because they fire on whatever thread made the change, including the audio thread during a program change. Polling counters and values also needs no lock on the audio side. One race remains: a load may be half applied while I read the values. So I'll read the finished count, then the values, then the begun count, and if the two counts differ I'll try again on the next tick.

`showLoad` has to decode the load code. Below the factory count it is a factory preset. From there up to `kLoadedState` it is a user file, named through `userPresetName`. `kLoadedFile` is an imported file, and anything else clears the line. Save and import should go through a `markClean` helper that retakes the snapshot, so that my own writes don't mark. The destructor must stop the timer before anything else is torn down. Alert boxes and `launchAsync` move behind `showFailure` and `launchChooser` so tests can replace them. Export's start location also becomes a small static function so it can be tested.

The tests should check, parameter by parameter, that every preset parameter sets the mark and that the others don't. They should also check that a program change, sent through `processBlock` on its own thread the way an audio device would call it, shows on the line without setting the mark. Finally, they should confirm that failures and chooser flags are recorded and that no windows open.